The simulated serial line lets a device's answers overtake each other. An answer that is ready early can arrive on the host side ahead of an earlier answer that is still being prepared, so replies come back out of order. They should come back in the order of their questions. The adaptor's echo should still pass any answer that is on its way.

Today MemoryWire::send places every byte it is given on the line. The first byte goes at nowMs() plus the delay, and the bytes are sorted into m_incoming by arrival time. Echoes from AdaptorEcho also go through send. Nothing remembers when the device's previous answer finishes, so a later answer with a shorter delay slots in ahead of an earlier one with a longer delay. The ExpansionModel entry sequence hits this: the entry delay of 250 is meant to hold back the final 01 behind the d7 answers.

I'll split the echo from the answers. The echo comes through a separate echo() on the link and goes on the line right away. Answers start no earlier than m_answersOutAt, which is the arrival time of the last answer, and send updates that value. The per-byte sorting moves into a shared queue() that returns the last byte's arrival time. PtyDevice needs the same change, and AdaptorEcho has to call echo() instead of send. A test writes D6D6D6D631 with an entry delay of 250 and expects "d7 d7 d7 d7 01" with the clock at 250. The existing test where the echo passes an answer must still pass.